Working buffers of a megabyte or more, such as a band of a page being recognised, are currently mapped and unmapped on every allocation. That wastes time on repeated page faults. These buffers should be reused from the heap, while camera frames and pictures are still given back to the system when freed.

Right now main pins M_MMAP_THRESHOLD at 1 MB. Pinning it matters because glibc would otherwise raise the threshold after the first large free. Once that happens, the camera's frames and pictures come out of the threads' heaps, which hold on to tens of megabytes and never return them. The 1 MB setting is too low, though. It also catches mid-sized working buffers, like the band of a page being recognised. Each one gets its own mapping, so allocating and freeing them repeatedly costs a fresh mmap, munmap and round of page faults every time.

I'll keep the threshold pinned and move it to 4 MB. That sits above the working buffers but still below frames and pictures, so the big blocks keep going back to the system and the bands stay in the heap for reuse. I'd rather not drop the mallopt call altogether, because that would bring back the dynamic threshold growth. One thing to check is that frame and picture sizes really are at least 4 MB for every camera resolution we support. Any smaller frame would fall back into the heap and be retained. A useful test runs repeated captures and recognitions, then checks that resident memory settles back instead of climbing.